When 7-Zip fails while compressing or extracting, the error only carries a message. Nothing records what went wrong. Other parts of the program now pick the page that lets the user retry based on the kind of failure. This includes database client errors, SCP copies, update tasks and the download progress page. 7-Zip failures all end up as an unknown cause. We want compression and extraction errors to say when the cause is a wrong archive password, a full disk, or a missing file. The user should then be offered a way to fix the cause, not just shown the text.

Today a failed 7-Zip run goes through FalhaMensagem. It takes the caller's opening sentence and adds the reason, which is T7Zip::Motivo pulled from the output or, if that is empty, the result's own end message. It returns a QString. Compactar and Extrair wrap that string in an EOrvaErro with no cause. Extrair also throws a plain message when the source archive does not exist. So a caller that catches the error can only read text. It cannot tell a wrong password from a full disk.

Other code now builds EOrvaErro with a TCausa. TfrmProgressoDownload::RepeticaoDestino switches on that cause to pick where a retry should go. The database client classifies its text through TFalhas::SemEspaco and TFalhas::CausaBanco. The SCP code marks disk-full and lost connections. I want 7-Zip to take part in the same scheme. The helper should return the whole error, cause included, and not just a string. That way both call sites reduce to a throw of its result. I'll rename it Falha, since it now yields an exception and not a message. The message text it builds stays exactly the same: opening sentence, newline, reason.

The cause comes from 7-Zip's output. "Wrong password" is already the phrase Extrair checks when it writes "Senha incorreta ou arquivo danificado", so it maps to TCausa::SenhaPacote. For a full disk I reuse TFalhas::SemEspaco rather than inventing my own phrases, so all modules agree on what counts as out of space. "No such file" or a case-insensitive "cannot find" maps to ArquivoAusente. Anything else stays Desconhecida. Order matters. A damaged encrypted archive may print several things, and the password reading should win because it is the one a user can act on. The missing-archive check at the top of Extrair already knows its cause, so it gets ArquivoAusente directly. The mkpath failure on the destination I leave unclassified for now.

One edge case is that "Wrong password" can also mean a corrupt archive. That is the same ambiguity the existing message admits, and the password is the cheaper thing to retry. Another is a locale-translated 7-Zip, which would fall through to Desconhecida. That only loses the retry offer, never the message.

Tests should feed Falha outputs containing each phrase and check the cause, including the precedence when both the password and space phrases appear. They should check that the message text is byte-identical to the old composition, both with and without a Motivo. They should also check that Extrair on a missing file throws with ArquivoAusente. I still need to check whether each page's RepeticaoDestino handles SenhaPacote and DiscoCheio. Without that, the cause is recorded but never acted on.